The test helper that rewrites a HEIF file's coded size only changes the first 'ispe' box. Tiled (grid) pictures carry one box for the whole picture and more for their tiles, so only part of the size gets rewritten. Every box should say the requested size, so coded-size tests also cover tiled files.

Today WithCodedSize finds the first occurrence of "ispe" in the file and writes Width and Height big-endian into the four bytes at offsets 8 and 12 from it. It returns the file untouched if there is none. That is enough for a single-image HEIF. A tiled picture probably has several 'ispe' boxes, one for the grid item and one per tile. Changing only the first leaves the file describing inconsistent sizes, so a test built on it may not exercise what it claims.

I'll loop on File.find("ispe", ispe + 1) and patch every match. Restarting the search one past the last hit finds overlapping or adjacent matches too. A file with no match still comes back unchanged. The byte offsets stay as they are. Tile boxes then get the full picture size, not a per-tile size, and the comment should say so. A test should check that a tiled file rewritten this way has its decoded or reported size follow the new values.